Exporting a chart as a large image, a poster, from the main window gives no sign that anything is happening while the image is drawn, and there is no way to stop it. A big export can keep the window busy for a long time. While the image is drawn, the user should see a progress indicator labelled "Drawing the image" with a Cancel button. Cancelling should leave any file already at the chosen path exactly as it was, leave no stray files in that folder, and show no further message.

Today a chart in a new document, a CCmnSceneWidget, has an image action button. Going by the test I plan, pressing it shows a notice that the export "does NOT save your data". It then asks for a file and opens a CCmnSaveImageParamsDialog where the width can be set. After that the image is probably drawn in one go, with no progress and no way to stop it. At a width of 5000 pixels that is slow, and the user is stuck.

The fix is to show progress with Cancel during the drawing. The project already has CCmnProgressDialog, so I will use it rather than a bare QProgressDialog. It probably gives the project's look and its parenting to the window. The drawing has to check for a cancel as it goes and stop when one comes.

Cancelling must not harm what is already on disk. If the export writes straight to the chosen path, a cancel halfway leaves a broken or empty file where a good earlier export used to be. So the image should be completed in memory or in a temporary file, and the target replaced only once drawing has finished. If a temporary file is used, a cancel has to remove it, so the folder ends up holding only the earlier file. A cancel is also not an error. It should close quietly, with no warning or "export failed" box after it.

Testing this has a snag. QProgressDialog waits a minimum duration before it appears, so the dialog may never show during a test, or may show only after several seconds. I don't want a test-only hook on one export path. Instead, CCmnProgressDialog can get a static way to set the minimum duration for dialogs created from then on, returning the old value. The test sets it to zero and puts the old value back with a qScopeGuard, so later tests are not affected. This needs to be checked against how CCmnProgressDialog is built now.

The test, posterExportShowsProgressWithCancel, opens a new document and finds the first chart. It writes "an earlier export" to poster.jpg in a QTemporaryDir. It then fakes the user with the existing scope helpers: CTestFileChooserScope returns the path, CTestMessageBoxScope records the message boxes, and CTestDialogRunnerScope sets the width edit to 5000 and accepts. A QTimer polls every 10 ms for a visible top-level QProgressDialog that has not been cancelled. It records that dialog's label and clicks its push button, which should be Cancel.

After the image button is clicked, the test checks several things. It expects exactly one progress label, "Drawing the image", and exactly one message box, the notice that the export does not save data. The file must still read "an earlier export", and the folder must list only poster.jpg. These checks pin down that progress shows, that Cancel works, that a cancel says nothing, and that nothing is overwritten or left behind. The file also needs the new includes for the progress dialog, the scene widget, the parameters dialog, QPushButton, QScopeGuard and QTimer, plus the test's declaration among the private slots.